Two baseline benchmarks, BM_FramePerDraw_Baseline and BM_Frame_Baseline, each contain their own copy of the code that turns the benchmark's lights into the flat position, color and radius arrays the shader's uniforms take. The copies differ slightly: one stores the lights in a local first, the other iterates the result of Lights() directly. A change to the light data layout has to be made twice and can drift between the two. I want one shared piece of code for that conversion, used by both baselines, with no change in the uniform values each benchmark sends.

Right now each baseline benchmark builds three std::vector<float>s by walking over Lights(). For each light it appends the x and y of the position plus a 0.0f z, appends the three color components, and pushes back the radius. BM_FramePerDraw_Baseline walks the temporary returned by Lights(). BM_Frame_Baseline first copies that result into a local std::array<Light, kLightCount> named lights and walks that. The output is the same, but the code is duplicated, and it is easy for one copy to change without the other.

I plan to add a small struct, LightUniforms, next to Lights(). Its constructor fills positions, colors and radii exactly the way the current loops do. I chose a struct over a free function returning three vectors through out-parameters or a tuple because it keeps all three arrays together and leaves the call sites readable. I considered having each benchmark use lightValues.positions and the other fields directly. Instead I bind const references named lightPositions, lightColors and lightRadii, so the later glUniform calls that already use those names keep working unchanged. The references point at members of a const local that lives for the whole function, so they cannot dangle.

If the lights local in BM_Frame_Baseline is not used after the loop, it becomes unnecessary. I still need to check the rest of that function to confirm nothing else refers to lights before I drop it; if something does, it has to keep its own call to Lights(). The same goes for any other benchmark in the file that might repeat the loop. The vectors are now const, which is fine as long as the uniform uploads only read from them. They probably pass .data() and a count derived from kLightCount, and I will confirm that.

No test is strictly needed for a refactor like this. If one is added, it should check that LightUniforms produces 3·kLightCount positions with every third value equal to zero, 3·kLightCount colors and kLightCount radii, and that these match Lights() element by element.